The control's font list and image metadata tags still return nothing: GetTextFont gives an empty string for every index, and setting an image's title, artist or other tags has no effect, since the getters always answer empty. Hosts need to enumerate installed fonts and to read back the tags they write, including non-ASCII text.

Right now GetTextFontCount returns 0 and GetTextFont returns an empty string, and every tag getter and setter is an empty FIXME stub. The DrawText family is stubbed the same way. The module test treats GetTextFont and GetImageTitle as "operations not yet available". I'm moving these members into their own sections of the control, backed by the font list, text overlay and image tag code. The font families are loaded in the constructor and freed in the destructor, so the list can be read right after creation without any explicit setup call.

In the test I take those two checks out of the not-yet-available case and give them their own case. Index 0 should give a non-empty font name, which assumes at least one font is installed. Index -1 is out of range and must still give "". A freshly loaded PNG has an empty title. After SetImageTitle with a UTF-8 string containing accented characters, GetImageTitle must return the same bytes, so the text has to come back through the tag storage unchanged.